The parity suite, which runs each case against both the headless backend and the wx backend, does not yet cover two dialog behaviours. On the Wi-Fi page, clicking "Show password" should toggle the password masking and leave focus in the password edit, and after Apply's confirmation message focus should return to the Apply button. The About box should close as OK on Enter, because its only button is the default, and as Cancel on Escape. Both behaviours should be pinned down so the two backends cannot drift apart.

The parameterised suite already checks Enter and Escape for the RK40 page, and it has helpers for driving pages: Click, Type, PressEnter, PressEscape, OnNextModal, and inspection through GetFocusId, IsPasswordStyle and GetDlgItemText. The Wi-Fi checkbox toggle and the About box have no coverage. These are places where a real wx backend and the headless one could easily disagree. A toolkit checkbox click normally takes focus onto the checkbox, and a modal message box may restore focus somewhere arbitrary. The tests need to state the intended answer once, for both backends.

For the Wi-Fi case I plug in, log in and select tab 4. First I confirm that edit 1056 starts masked. Clicking 1057 unmasks it, and focus should land on 1056. Then I type into it and read the text back, to show the content survives the style switch. A second click re-masks it. Next I type an SSID into 1055 and press Apply (1059). The expected result is a single "OK!" message, and the kWifiApRead record should carry the SSID at offset 0 and the password at offset 16 in 64 bytes. That way the secret typed while unmasked actually reaches the device. Focus should end on 1059, where the user left it.

For the About box I loop over Enter and Escape. In each pass I construct a fresh CAboutDlg, queue the keypress with OnNextModal, and check that DoModal returns kIdOk or kIdCancel, streaming the flag so failures say which pass broke. If either backend misbehaves, the fix belongs in that backend's focus or default-button handling, not in the test.